The play-by-play test that checks a hidden game's final log line builds its expected score fragment with chained std::string concatenation. That is inconsistent with how the project now assembles text elsewhere. Bring this assertion in line with the shared text-joining utility, keeping its meaning unchanged.

In HiddenGameWritesOneLogLinePerEvent, the second-to-last log line must begin with "5  Game over. Score: ". It must also contain the larger of the away and home scores, with a space before it and ", " after it. Right now that needle is made by adding " ", std::to_string(std::max(away, home)) and ", " together. Probably the project has moved to JoinText in records/TextJoin.h for building strings like this, so the test should use it as well. Otherwise it depends on a pattern the rest of the code no longer uses.

I'll include records/TextJoin.h and pass the three pieces to JoinText. The first argument is the literal " ", so JoinText probably takes its parts as varargs to be concatenated, not as a separator followed by items. I still need to check its signature so the result matches the old string exactly. The assertion must still pin the same substring: space, the maximum score, then comma-space, so the test keeps its strength.